A city row written by another program can hold numbers that no place has, such as a Latitude of 200, a TimeZone of 99 or a huge MSL. Today such a row is loaded silently, and prayer times come out plainly wrong without any warning. Such a row should be refused and reported by city name and the offending numbers. The current city should stay as it was, and the row should stay in the database.

At present readCityRow returns nothing and writes each column straight into the caller's record, step by step. loadCurrentCity therefore always sets Loaded after reading, and getcity hands back whatever was read. Nothing checks Latitude, Longitude, TimeZone or MSL against the ranges in value_ranges.h, so a TimeZone of 99 sets the clock four days ahead. I plan to read into a copy and check the four numbers once the whole row is read. On any failure it sends one line to the sink, naming the isolated city name, the CityId and every offending number joined by "; ". It then returns false and leaves the caller's record untouched. I refuse the row whole rather than clamping or skipping single fields, because a half-updated city would be worse than the old one.

loadCurrentCity then reports Failed, and getcity should probably give the empty record. I need to check how getcity uses the return value, and I need to update the header comments. A TimeZone text that is not a number keeps its old behaviour and is read as 0. The edges themselves (±90, ±180, −12 to 14, −500 to 9000) must be accepted. The test should cover each field alone, a combined case, and the edge values. It should also check that the record is unchanged, that no message box appears, and that the rows stay in CurrentLoc.